Today the language is fixed once at start-up: the host has no way to switch the program's texts to another locale while a session is running. It should be able to, and the menus and connection texts should follow at once. A locale without a readable language file must keep the current texts and pop up no message boxes, since the session is already under way.

At start-up the form loads a string table from the locale's language file, falling back to Korvid.ENU, and sets the menu captions from it. The host has no way to ask for a different locale later, so I am adding an override on the form that takes a locale name. It reuses languageFileName and findLanguageFile over languageFolders, then loads into a fresh TStringTable. The key choice is to install the new table only after it loads successfully. Loading straight into language_ would leave half-broken texts if the file were missing. On failure I log the error, show no box because the session is live, and return false. On success I update currentLocale, set doubleByteInput for JA_JP as start-up does, rerun setMenuCaptions, and ask the connection to refresh its texts if one exists.

The test writes a DE_DE file and checks two things. First, FR_FR fails while loadStr(11011) still gives "&File" and no boxes appear. Second, DE_DE succeeds, sets the locale, and updates both the first menu-bar action and the connect action.